The XPS markup tests drive the converter through their own copy of the conversion plumbing. That copy includes a delegate that records end codes, sets up a param with format type 0 and the output path, then starts and waits. Other tests and tools need the same "convert this XPS file and tell me the end codes" step. Keeping private copies lets them drift apart, so there should be one shared way to run an XPS conversion in tests.

Right now `XpsMarkupTest::convert` builds a `QFXpsConverterParam` with format type 0. It attaches a file-local `EndRecorder` delegate, which pushes each `converterEnd` code into a vector under a mutex. It sets the out path, and it adds a source only if `QFXpsDocument::documentWithPath` succeeds. Then it starts the converter, waits, and returns the recorded codes. None of this is specific to markup tests. It is simply "convert as the module does". I'm moving it into the test support area next to `temp_dir.h` and `xps_builder.h`, as a `testsupport::convertXps(source, out)` in a new `support/xps_convert.h`. The fixture's `convert` then becomes a one-line forward that still passes `out()`, so its callers don't change. The engine fuzz harness is getting the same treatment, with its soundness checks lifted into `enginetest::convertedSoundly`. This fits that pattern of pulling duplicated conversion logic into shared helpers.

The helper has to keep the existing behaviour exactly. It must still skip adding a source when the document fails to open, so that tests on unreadable input still see whatever end code that produces. It must still lock the recorder before reading, and keep the recorder alive through the shared_ptr until `wait()` returns. The mutex and the `EndRecorder` struct can leave this file. Other users of the delegate still need a look. The existing markup tests are the check: they should pass unchanged with their end-code assertions.